When a loaded quote is recorded for its customer, the server folder is still read straight from the first line of the trivano config file. It should come from the shared server-folder setting, so this path follows the same configured value the rest of the program uses.

Right now quoteCustomerRecord calls plat::files::firstLine(kTrivanoCfg). It returns early if that gives nothing, trims the line, and joins it with kQuoteCustomers to open the quote customers database. That makes this function a second, private reader of the server folder location. If the setting is stored elsewhere, or is read differently somewhere else, this function can point to the wrong folder or skip the insert without any sign. I'll call serverFolderSetting() from startup/setting_paths.h and treat an empty string as "not configured". It's probably already trimmed, so I drop the plat::Trim here. I still need to check that assumption against its implementation.

One edge case: a config file whose first line is blank used to produce a path built from an empty string. With the new check, any empty value returns early, which is a slight tightening. The rest of the function stays as it is, including the early return when the database fails to open and the insert into vendidos. kTrivanoCfg may end up unused in this file, so that needs a look. A test should cover two cases: with the setting empty, nothing is inserted; with it set, the row lands in the database under that folder.